When a caller hands the indexed reader its own index, one that has not been validated, a block record can end beyond the index's declared decoded size. A read then does not stop at that size. It delivers the block's extra bytes and leaves the reader's position past the size. If the record ends past 2^64, the position wraps around to a small value. Reads should stop at the declared decoded size whatever a caller's records claim. The fuzz harness should hold every index, not only validated ones, to that rule, so that the reported finding is closed and stays closed.

Today the fuzz harness tolerates a known finding through the constant kCallerReadsPastSize, which is set to true. For a caller's index (flags bit 0x10, kept in the local `caller`), the checks after each read are skipped. Those checks say that the position moves by exactly what was delivered and never exceeds `index->decoded_bytes`. In `read_without_model`, the check that a piece fits in `index.decoded_bytes - at` is disabled by the same constant. The reference Model copies whatever the block holds, bounded only by the block's remaining data and the bytes still requested. `follow` documents that the reader may be left past the size.

The cause is in the reader. It bounds a read by the block record and the request, but not by the index's declared size, so a record that runs past the size carries the read past it. I expect the reader to clamp at the decoded size. That fix lives elsewhere and still needs a look to confirm it behaves as described. The harness then has to stop excusing the old behaviour and check the new one.

I could keep the constant and just flip it to false. A flag kept for a fixed finding invites drift, though, and the comment around it describes a bug that no longer exists. So I remove the constant, the `caller` local that only fed it, and the known-finding comment. The position checks become unconditional, with a comment saying they hold whatever a caller's records claim. The per-piece check in `read_without_model` folds into one condition: non-empty, at most `max`, and at most `index.decoded_bytes - at`. The `follow` comment loses its reference to reads past the size.

The model has to mirror the reader, or the exact comparisons of position and bytes will disagree on caller indexes. Its `take` becomes the minimum of three bounds: the block's remaining data, the bytes still wanted, and `index_.decoded_bytes - position_`. I use the initializer-list form of std::min because there are three bounds. That subtraction relies on the model's position never exceeding the size. This holds now because `follow` only takes positions from a reader that is itself checked to be within the size. I should still confirm that a `take` of zero at the exact end does not make the model's loop spin. Probably the loop already stops at the end of the data, but it needs a look.

The wraparound case matters too. A record ending past 2^64 once let the position become small, so a plain `<=` check would pass. That is why the delivered-bytes check compares through `Wide`, where `before + delivered` cannot overflow, and that check now runs for caller indexes as well. In the piece check, `index.decoded_bytes - at` would underflow if `at` ever exceeded the size. The unconditional position check after each read guards against that.

For testing, the saved input under tests/data/fuzz/fuzz_reader/reads-past-declared-size should now run clean as a regression. A further case is a caller index whose last record ends past the declared size and past 2^64. A read across the boundary must deliver exactly up to the size, leave the position equal to it, and a further read must deliver nothing. Cache use must stay within the budget throughout.